The two overloads of ZMath::triangleCircumcircleCenter, one for double and one for float, each carry their own full copy of the circumcentre formula. The copies are the same apart from the numeric type. That means any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared implementation of the formula that both overloads use. Each overload must keep computing in its own precision: float inputs give float arithmetic and double inputs give double arithmetic. The public signatures and results must not change for callers.

Right now each overload of triangleCircumcircleCenter works out the circumcentre directly. It computes the denominator d as twice the signed-area term, then the squared magnitudes s1, s2 and s3, then cx and cy as weighted sums divided by d. The double version uses the literal 2.0 and the float version uses 2.0f. Otherwise the text is the same. That duplication is the whole problem here: nothing is wrong with the maths, but it lives in two places.

I'll add a function template in the anonymous namespace, next to inRangeTol, parameterised on the coordinate type T, and have both overloads call it. The constant becomes T(2). That keeps float arithmetic in float, as 2.0f did, with no promotion to double. This matters, because an easier route would be to have the float overload widen its arguments, call the double overload, and narrow the results. That would change the float results slightly and add conversions, so I'm avoiding it. The anonymous namespace also keeps the helper internal, with no new public symbol. Both overloads pass their own argument types, so T is deduced consistently and no explicit template argument is needed. I'll add a short comment saying the computation runs in the coordinates' precision, so nobody "simplifies" it later by widening.

Edge cases stay as they are. Collinear points still make d zero and give infinities or NaN in both precisions, exactly as before. The arithmetic and the order of operations are the same as the current code, so results should match bit for bit. A test should check both overloads on a simple triangle with a known centre, for example a right triangle whose centre is the midpoint of the hypotenuse. It should also check that the float overload's results equal the old float-only computation, which pins down that no hidden widening was introduced.